When a message box gets no answer from a person, the answer chosen should be the same everywhere. That happens when it is closed without a button, shown on a station board, or asked in the CLI with nobody at the terminal. Today each interface decides this on its own, so the rule can drift between them. There should be one shared rule: Cancel, or No when there is no Cancel.

Right now the same switch on request.buttons appears in two places. One copy is at the end of QtUserInterface::ShowBoxHere, after a box is closed without a button. The other is in the station view's BoardUi::ShowMessageBox, which posts the text as a note and cannot wait for anyone. Both map Ok to Ok, OkCancel and YesNoCancel to Cancel, and YesNo to No. The CLI gets its starting answer differently, from withCancel ? Cancel : no. That probably agrees today, but it is a third statement of the same rule. I'll put one function next to PlainBox and ErrorBox, declare it in the header with a comment stating the rule, and have all three callers use it. I'm not keeping per-interface copies, because they would fall out of step as soon as anyone edits one of them.

The switch keeps its fallback return of Cancel after the enum cases, so an out-of-range value still has an answer. In the CLI, m_fixedAnswer and the tty path still override the starting answer, which is fine. A test should check all four button sets and confirm that the CLI with no tty and no fixed answer returns the same values.